In the Extract test CurrentDirectoryThatOthersMayChange, the check on the directory named by an archive's space check (VFYFS with FSSUB) is written as two near-identical blocks. Each one builds an archive whose extract command makes the directory and then weakens it in one way, runs it, and compares the refusal message. The only things that differ are the weakening command and the message fragment, but the archive setup, the run and the checks are copied in full. I want this part of the test to state each case once, with the same coverage and the same expected messages, so that adding another case later is easy and the two cases cannot drift apart.

Right now the test creates tool/v and then does two separate rounds. The first makes an archive whose extract command runs mkdir on inst, writes f into it, and does chmod 0777 on inst. It expects status 1 and an error saying inst is a directory whose contents, or the directories above it, another user may change. Before the second round it runs rm -rf on inst. The second makes the same archive with chown 65534 on inst/f and expects an error saying /f may be changed by another user as it was unpacked. Both messages have the same "../c.run: " + inst prefix and the same "; the run command is not run" suffix.

My plan is to loop over pairs of (command appended to the extract script, message fragment that goes between inst and the common suffix). I use an initializer list of std::pair<std::string, std::string> with a structured binding, unlike the plain const char * list the following check loops over for its sub names. I move the rm -rf of inst to the top of each iteration so every case starts from a clean directory. The first case then removes an inst that does not exist yet, and rm -rf does not complain about that. I expect the extract command to still be mkdir inst; cat > inst/f; followed by the given command, so the scripts match the old ones exactly.

I also merge the comment, which now says the check covers both the directory and what the extract command made there. The following comment, starting with "... which the run command looks up again by name", still reads correctly after it. The expected strings have to come out byte for byte the same as before, so I build each fragment so that prefix + fragment + suffix gives exactly the old text. Nothing outside this test should need to change.